Customers added from the window are stored with no class and no print flag, so the class filter never lists them. They should be stored in the first class of both lists and unmarked, which is how the editor already shows a new customer. That way filtering by class finds them.

InsertCustomer today writes Name, Kana, NameTitle, Sex, MakeDay, BirthDay and UseType only. Class, Class2 and Print are probably left NULL. The editor shows such a customer as being in the first class and unmarked, but a NULL class matches no class the list can filter by, so the new customer drops out of every filtered view. The fix is to write Class, Class2 and Print as 0 in the insert itself, so the stored row matches what the editor displays. I would rather do that than teach the filter to treat NULL as 0, because then every query that reads these columns would have to deal with NULL.

The import path has the same gap, so its insert into usertbl gets the same three zeros. Rows already stored as NULL need a one-time repair during the schema upgrade. The upgrade should set each NULL column to 0, guarded by user_version so it runs only once. Tests should check that a window-added customer and imported rows store 0/0/0 and not NULL. They should also check that the upgrade turns NULLs into 0 and raises user_version to 2.